The screenshot tool saves images of many pages of the client, but the people counting page is not among them, so the docs have no picture of it. I want the run to also produce a people-counting.png. It should show the lobby and warehouse cameras selected for counting, both playing live in a four-pane layout, and seven results already drawn on the live chart, so the page looks the way it does in real use. If the page or its parts cannot be reached, the run should report failure like the other captures do.

Today main saves alarm-host.png while the frame is still shown, then hides the frame and captures standalone widgets such as panes and the PTZ panel. The new capture needs the real page inside the frame, so it belongs right after alarm-host.png and before frame->hide(). I will open TAB_PAGE_PASSENGER and cast the page to PassengerForm. From its Real() I will find the PassengerRealChnPanel and the LiveVideoManager with findChild instead of adding accessors to those classes just for screenshots. If any of these is missing, the capture returns false so the failure reaches the overall ok.

Waiting on real timers would make the run slow and nondeterministic, so I drive the slots directly. I check channels 1 and 10 with SetCheckedIds (the meaning of the 8 argument still needs a check against the panel) and call OnSelChanged. I switch the grid to LAYOUT_4 and play 1 and 10 in the first two panes with stream 255. Then I take seven samples: every sample after the first fires OnSearchTimeout, and each one polls OnGetSearchProgress up to five times while IsSearching() holds, with a short settle between. After the save I call onPageClosed so searching and playback stop before the later captures run.

This relies on seed data. Channels need people_count set, which the demo seeding now does for the lobby, the warehouse and a few others. Those cameras sit at the top level, so the channel panel probably asks for sub-devices of id 0, which GetSubDevList now treats as "devices without a parent". The thing to confirm is that the image shows both panes playing and a chart with seven samples, and that a missing page makes the run fail rather than skip the capture.